The recycle-bin restore tests check not only which message a failed restore reports but also the exact message box style (Stop, Exclamation). That pins presentation details and makes the tests brittle. They should check only what is reported and what happens to the entries and files.

In RecycleRestore, two tests assert on the style of the first prompt message. ADeletedFolderIsRecreatedOrReportedOnce expects MessageStyle::Stop for IDS_RESTORE_SYSTEM_ERROR, and NotEnoughRoomIsReportedOnceAndKeepsTheEntries expects MessageStyle::Exclamation for IDS_RESTORE_NO_SPACE. The behaviour that matters is already covered without them: which message IDs appear and how many times, that the bin keeps both entries, and, in the no-space case, that "\A\one.txt" still holds "new one". The icon choice is a presentation detail, so asserting on it makes restore tests fail over unrelated changes to how the prompt looks. Other recycle tests are being trimmed the same way.

I am dropping only the style assertions and leaving the rest of each test untouched. Both tests still pin a single reported message per failure, via the MessageIds list comparison, and that the entries are not lost. If style ever needs coverage, it probably belongs in one prompt-level test rather than repeated in every restore scenario.